In the inbox dialog, the message table's column widths are fixed. When the dialog is resized, the table leaves empty space at the right or cuts off the third column. The third column should grow and shrink with the dialog so that messages use the available width.

Right now the `messages` table turns off `setStretchLastSection` and gives all four columns fixed widths: 130, 140, 320 and 90. Nothing stretches. A wide dialog therefore leaves dead space after column 3. A narrow one pushes column 2, with its hard-coded 320 pixels, past the viewport and forces horizontal scrolling. Column 2 is the one worth widening, probably the subject or preview text, so it should absorb the spare width.

Re-enabling last-section stretch would widen column 3, which is narrow, and not the one that needs space. So I'll set `QHeaderView::Stretch` on section 2 and keep the fixed widths for columns 0, 1 and 3. The explicit 320 goes, because a stretched section ignores setColumnWidth. Dropping the `setStretchLastSection(false)` call should change nothing, since false is the QHeaderView default, but that is worth confirming. One side effect: the user can no longer drag-resize column 2. To check, resize the dialog and confirm that only column 2 changes width while the others keep 130, 140 and 90.